The same helper that builds a failed picture-load result is written out twice: once in the Qt readers' decoding code and once in the main picture-loading code. The two copies can drift apart, for instance if a field is added to the result. There should be one shared way to build a failure result, and the Qt readers' module must be able to use it without linking the library's compiled code.

Right now both this file and the loader each define a file-local `failure` in an anonymous namespace. It fills `error`, `file`, `detail` and `figures` on a `PictureLoadResult` and returns it. The two bodies are identical. In this file it is used for `NotAPicture`, for `CannotDecode` with the reader's error string, and for `OutOfMemory` with the decoded width and height. The loader uses it for read, size and JPEG failures. The duplication probably exists because the Qt readers' module cannot depend on the library's out-of-line code, so it could not simply call the loader's copy.

I'll make it a static member of `PictureLoadResult`, defined inline in the header. That way every user shares one definition and no symbol from the library is needed. A free inline function in the header would also work, but a static member names the type at each call site and sits next to `ok()` and `message()`. Each call then becomes `PictureLoadResult::failure`, keeping the same arguments and defaults. Behaviour should not change, so existing tests that check error kinds, details and figures should still pass. One worth keeping checks that the out-of-memory result carries the decoded width and height.